When the processor starts up, it always sits at its built-in parameter defaults. It never looks at the user's settings or presets folder. Users who keep an "00 - INIT.vlp" preset in a sub-folder of their presets folder expect new instances to open with it, and today that file is ignored. The settings themselves are not read when the processor is created either.

The wanted behaviour is this. On construction, the processor reads its settings and then looks for that init preset in any direct sub-folder of the configured presets folder. If it finds one, it applies the preset as its starting state. Host-supplied state should keep being parsed robustly.

Right now the constructor creates the parameters, pushes each default value to the host and sets currentPresetIndex to zero. Nothing owns a settings store, so there is no presets folder to search. The only code that applies a state document is setStateInformation, which decodes the host blob with juce::parseXML over a UTF-8 string. It already clamps the length so it never reads past sizeInBytes.

I'll give the processor a settings member, a unique_ptr to QX_PluginSettings. It should be created before createParameters and loaded only after the defaults have been sent, because the settings fix the presets folder. Then findInitPreset runs. Doing it in that order means a found preset overrides the defaults, not the other way round. The folder walk itself goes in a small InitPresetFinder. It returns an empty File when the path is not absolute, is not a directory, or when no direct sub-folder holds a file named "00 - INIT" with the preset extension. The extension matches in any letter case.

Applying the file goes through a loadPresetFile that parses the file with a shared XmlTextReader. It applies the document only when the root tag matches stateTag in any letter case, and returns false otherwise, so a stray or malformed file leaves the state untouched. setStateInformation should use the same reader on the raw bytes and length, so host blobs and files are parsed by one path.

The header member order matters. settings sits above the other state fields so it is destroyed after them. The planned newsfeed, whose store lives in the settings folder, must come last so its thread stops first. I'll note that in the constructor.

Tests should pin down several things. A missing, relative or empty presets folder leaves the defaults in place. An INIT preset is picked up from a sub-folder but not from the root. A wrong root tag is rejected, while a differently-cased one is accepted. Host state still round-trips through setStateInformation.